The archiving run and the log-control-file removal each work out the transaction log folder from TRANSLOG_Path on their own, and they disagree. When a relative TRANSLOG_Path joined to the data directory would be too long, the archiving run quietly keeps the value relative. It then captures half-filled logs from a folder relative to wherever the program happens to run. The folder should be resolved the same way everywhere. A path that is too long should be refused with a clear message, never reinterpreted. The listing rules and archived-name rules should also be shared, so the two tools cannot drift apart.

Today the archive code holds its own resolveLogDirectory. It reads TRANSLOG_Path, returns false when the value is missing or empty, and joins a relative value onto OSGetDataDirectory only if the lengths fit within kPathSize - 2. When they do not fit, it falls through and copies the bare relative value into logDir and still reports success. captureHalfFilledLogs then scans that relative folder against the process's working directory. The removal code reads TRANSLOG_Path again itself, joins it to the data directory with joinPath, and refuses an over-long result with ENAMETOOLONG. Meanwhile half_filled keeps its own scandir filter, file_select, which drops ".", ".." and nlogctrl.lfh, plus an fstatat check that skips non-regular files. The control file's name sits in two places, kLogControlFileName and kLogControlFile.

I could patch the fall-through inside archive's resolveLogDirectory. That would still leave two resolvers, two copies of the control-file name and two ways of building names. I would rather have one translog module own all of it: resolving the folder, the control file's path, listing the folder, and the archived and captured names. Both callers would then use it.

The resolver should hand back a std::string and an errno-style code, so callers can tell the two failures apart. ENOENT means no folder is configured; any other non-zero code means the path is too long. On the too-long case it should still fill in the joined path, so each caller can print what it refused. For archive that is "Log directory too long (over 1022 characters)". For removal it is the existing deletion line. The missing-folder text becomes one shared constant for both. Archive passes nullptr for the data directory, which probably means the resolver asks the server for it. Removal passes the directory it already has.

For names, formatArchivedName becomes a string-returning archivedName, checked against kPathSize at both call sites and reported through describeNameTooLong, as half_filled already does. The log number must still print unsigned and zero-padded to seven digits, so a number past 2^31 never gains a minus sign. The inttypes include goes, and errno.h comes in for ENOENT. half_filled switches to listLogDirectory, which returns entries tagged with a kind, and to capturedName. file_select, isSpecialFile and kLogControlFileName all leave it, and the dirent include leaves its header. The archive header probably still declares formatArchivedName and resolveLogDirectory, so it needs a look, along with any other callers of those declarations.

Edge cases to keep in mind. The control-file exclusion is case-sensitive: NLOGCTRL.LFH and nlogctrl.lfh.old must still be listed. Dot-prefixed names such as ".x" and "..." must still be listed. Special files must still be skipped rather than blocking the copy. The old listing was alphasorted, and I want the order kept so captures stay deterministic. A listing failure should surface through get_sys_error_message with the returned code, not lastError().

For tests, the FileSelect case moves to the listing function with the same accept and reject names. The removal test should add a log folder too long on its own, under a 1021-character data directory, and expect the same ENAMETOOLONG line naming the full joined path, never a relative one. Archive should get a case where a relative TRANSLOG_Path joined to a long data directory is refused with the too-long message instead of being scanned. It should also keep the large-log-number naming case.